Under the total_lagrangian formulation, director shells with assumed strains still converge only linearly at large bends. In the full-circle roll-up of six shell9 elements, a step's last Newton error falls only to about 0.16 of the one before, and steps need up to 12 iterations. The assumed-strain change is carried by the element's rotation, or by a mixed F/R row, and this does not match the point's own deformation. I want the assumed strains to enter each point's kinematics consistently, so that F^T F gains exactly twice the assumed change and the tangent is the true derivative. Newton should then converge quadratically again.

In addAssumedStrainInitialStress the stress is carried onto the strain rows in one of two ways. One is R^T sigma R, with R the element's assumedRotation. The other applies under total_lagrangian when the point's F is given, and is the mixed sym(F^T sigma R). Neither is the true second variation if the assumed change Delta enters the point's deformation as something other than a rotation by R. The mixed form was a compromise. It uses the point's F on one side and R on the other, so the initial-stress term and the residual disagree a little, and Newton loses its quadratic rate at large bends.

The kinematics side is being reworked in addAssumedStrains so that, under total_lagrangian, each point's F (without the assumed strains) gains F^-T Y, where 2Y + Y C^-1 Y = 2 Delta. That makes the point's F^T F grow by exactly 2 Delta, whatever the point's turn against the centre. The strain rows then become F^-T (d Delta) F^-1, and the matching work of the stress on them is (F^-1 sigma F^-T) : d Delta. So the Sh weights here must be Finv sigma Finv^T, with Finv the point's inverse gradient without the assumed strains. I pass that inverse through DirectorShellPoint as a new nullable pointer, assumedInverseGradient, filled from the scratch's per-point inverses. Keeping it a pointer lets the other formulations go on leaving it null, so they continue to use R^T sigma R.

The edge case is a singular F. invert3x3 returns false when the determinant is not nonzero, and the scratch records whether the point pushed its strains through F or fell back to R. When Finv is null I keep the old two branches. I also make pointGradient require Finv to be null, so the mixed sym(F^T sigma R) is used only when there is no inverse. The two forms must never be combined. The index pattern matters too: Finv is stored row by row, so the weight is Finv[i*3+a] * s * Finv[j*3+b], which is (F^-1 S F^-T)_ij. The rest of the routine, which uses Sh with the assumedHessian and the director terms, should need no change, but I will check that Sh stays symmetric so the shear rows still count twice as before.

For tests, the roll-up cases should tighten their lastRatio from 0.2 to 0.05, and the iteration cap of 12 should go from the six-element full circle. That pins down quadratic convergence at every step, both for the plain strip and for the cylindrical-bending plate strip. The comments describing the old linear-rate figures need updating to match.